The parsed command line lives in process-wide state today. main, the application, the tests and the fuzzer all have to load the parameters into it first and then call lookups that read it behind their backs. Tests depend on the order in which they reset it, and nothing stops one caller's parameters from leaking into the next. I want the parameters to be an ordinary value that the program builds once in main and hands to the application. Every lookup, check and validation should read the parameters it is given, so each test or fuzz input can work on its own independent line.

Right now `SetParameters` stores the argument vector somewhere global. `ValidateOptions`, `OptionPresent`, `OptionValue`, `Parameter`, `ParameterCount` and `CheckNamedExportParameters` all read that stored copy without taking it as an argument. Every test here starts with a `SetParameters` call and relies on it replacing whatever the previous test left behind. `LaterParameterWins` even calls it three times in one body. The fuzzer does the same for each input. main calls it before default-constructing `TtessellaPilotCLI`, and the application's helpers (`OutputName`, `ReadCredentials`, `RunDatabaseMode`) reach into it too.

The underlying problem is hidden shared state. A lookup's result depends on who called `SetParameters` last, and that is invisible at the call site. I want the line to be a value. main builds it from `argv + 1 .. argv + argc` and moves it into the application, which keeps it as a const member `command_line_`. Every function that reads options takes it explicitly. The application already shares other run-wide things, namely the database context and the chapter-UID sequence. It makes sense for it to own those as members in the same pass and hand them down, which is why `RunDatabaseWork` gains `database_` and `uids_`. That part needs checking in the code that uses them.

One option the code suggests is to keep the global and add a reset helper for tests. That still leaves ordering hazards and a hidden dependency in production code, so I reject it. Another is to turn every lookup into a member of the new type. I prefer a smaller middle step. `Parameter` and `ParameterCount` become members, since they are plain accessors on the stored vector. The option functions stay free functions that take a `const` reference as their first argument. Their names and the rest of their signatures stay as they are, which keeps the churn in callers mechanical.

The semantics must not move while the plumbing does, and the tests already encode the edge cases. A name ends at the first "=", with everything after it as the value, so "--title=a=b" gives "a=b". A bare "--xml" and "--user=" are both present with an empty value. An absent "mid" is empty. "-ha" names neither h nor a, and "--helpme" does not match help. For a repeated option the later parameter wins. The short form "-ogg film" takes the next parameter as its value, but "-mid -5" yields an empty value. Indexing is 1-based, and `Parameter(0)` and anything past the count return "". `CheckNamedExportParameters` still prints "5. parameter not found or invalid.\r\n" when "--mid=" does not stand in its expected place.

The test file mostly needs mechanical rewriting. `Validate` builds the line from its argument and passes it to `ValidateOptions`. Tests with several lookups create one const local line, and one-shot checks build the line inline. In `PositionsAndMessages` the failing line is now constructed after `CaptureStdout` starts. That only matters if construction printed something, and it shouldn't, because the expected capture is exactly the one message. The fuzzer also moves to a local line per input, which removes its reliance on the global between iterations. `main` needs `<utility>` for `std::move`, and the application header needs the new includes.

The tests should pin down that lookups depend only on the line they are given. They should show that two different lines can be queried side by side without interfering. They should also keep every edge case above unchanged: the empty-value cases, the 1-based bounds, later-wins, short-form value rules, and the exact error text. After the change, any leftover caller of `SetParameters` should fail to compile.